When a list entry fails to load only because its load timed out (a slow disk, for instance), the automatic playlist treats it the same as a broken file. The row is dropped from the list view and from the list file, and the notice says so. A slow file is not a bad file. It should keep its row and be passed over for now, with one journal line and a notice saying it was too slow. The next row should play, and the deck on air must not be disturbed.

In Timer1_Timer the search loop picks a candidate and hands it to the next deck of the ring. If erreur_chargement_liste comes back set, it calls retirer_entree_liste and then passe.recommencer. So every load failure deletes the row, including one that was only a time-out. charger_entree_jouable, the chaining path, does the same. To tell the two apart I need charger_liste to record the cause. It resets a new chargement_liste_lent flag to Faux, and in its catch it sets the flag when the Erreur number is err::DelaiDepasse.

When the flag is set, the loops skip the removal and call passer_entree_lente instead. That function writes the journal line when journal_actif is on and shows the "Chargement trop lent" notice. If the same text is already visible in err_form, it leaves the notice alone. It also adds the path to a per-search set, lents. Because the row now stays, I can't call passe.recommencer, since that could cycle over the slow row forever. Instead I advance with passe.encore, and when the pass is exhausted I throw Erreur(5, choix::aucune_entree()). There is a second guard: if the search lands again on a path already in lents, it throws the same error before loading it again. This keeps the cost to one time-out per row per search. The set is local to each search, so a later tick retries the file, which is what we want if the disk recovers. In charger_entree_jouable I add the same set and the same guard, and the comment there about loops ending has to change.

A test should make a file slow through the simulated graph, which throws DelaiDepasse from RenderFile. I'll run it both ahead of the mix point and through chaining. It should check that the row stays in the view and in the list file, that the notice mentions the path and not removal, and that the next row plays while the deck on air plays on. The journal count of "Chargement trop lent" lines should equal the number of load attempts.